When focus is in the Interactive input box, pressing Alt plus a menu letter (for example Alt+P for the Port menu) does not open the menu. The keystroke goes to the line instead. Alt shortcuts should open the menus from there and send nothing. Characters typed with AltGr must still be sent.

The test opens a port, puts focus on Indata, and sends Alt+P. It then expects the MPort popup to be open, nothing in port.written, and an empty Indata. The current code probably swallows key events in Indata, or in a filter on it, so it can pass characters straight to the port. Alt-modified keys seem to get caught there too, so the menu-bar mnemonic never fires. The fix belongs in that key handling. When the Alt modifier is set, the event should be ignored or passed up so Qt's shortcut machinery can act.

I must not filter on "has a non-ASCII text" or on Ctrl+Alt. AltGr characters arrive without the Alt modifier and must still go out to the port. So the check should look only at Qt::AltModifier. The test should pin down three things: the popup's object name, an empty written buffer, and empty input text. It should also close the popup afterward so later tests stay clean.